Node text misbehaves in several ways. A node sized to its text can lose part of that text at some zooms or in some outputs: the view, a picture file, a printed page or a slide. When a text is too long for its node and gets cut, nothing shows that it was cut. A flush-right line whose last letter overhangs its advance can lose that letter. A node whose text runs to millions of characters with no space takes far too long to draw. Every output, at every zoom, should show a node's text whole when it fits, mark a cut with an ellipsis, and draw a huge text promptly.

Today `LayOutText` always wraps with `WrapAtWordBoundaryOrAnywhere` and lays out every line of the text before it returns. For a description of two million characters without a space, that means breaking and measuring the whole text even though the node can show only a few lines. That accounts for the slowness. The renderer now gains a limit below which no more lines are laid out. It also gains a cap on how much text is measured at all, from line spacing, average character width and the room. It decides whether a line fits by its advance rather than its ink, so a flush-right last letter that hangs past the advance still counts as fitting. Those changes live in the renderer. What I write here is the test side that pins them down across every output.

The central worry is that text fitting depends on the device. The screen, the SVG-backed picture, a PDF page at a printer's resolution and a slide's pixel image all pick fonts of slightly different sizes. A node auto-sized to its text (`setAutoSize(3)` with `AutoSizedBounds`) can therefore clip in one output and not another. So I build one helper that draws the slice at a given zoom by each output and records the image's origin and its pixels per twip. The screen is a real `CanvasView` grabbed at scroll 0. For print I write a PDF with `QPdfWriter` at 1200 dpi and rasterise it with pdftoppm at 192 dpi, since that reproduces a printed page rather than an approximation. If pdftoppm is missing the test fails loudly rather than skipping, pointing at the deps script. The slide output draws the picture area into pixels one row taller than wide scaling, so the two axes scale differently, as a slide's picture can.

To measure text I use nodes with a yellow fill and blue text. I take the pixels inside the border whose score, 255 − red plus 255 − green plus blue, exceeds 80. Yellow scores zero, so only ink counts. The border inset grows with scale so the outline is never mistaken for text. Each node's ink box is compared with its zoom-100 picture ink scaled by the ratio of scales. It must reach 0.8 of the width and 0.7 of the height, minus one pixel, which allows for font-size differences but not for a dropped line or word. The zoom runs from 20 to 200 in steps of 5. Text margins of 30 keep the nodes large enough that the view still draws their text at zoom 20 instead of a plain box.

For the ellipsis I read the SVG picture's text elements in order. A cut text must end in U+2026 and contain exactly one. The cases are words running below the node, one long word, and a word too wide for a narrow node. A text that fits, and a node sized to its text, must have none. With spaces and the ellipsis removed, what is shown must be a prefix of the description. Only a cut may be shorter than the whole.

The flush-right case is small: "Start" at alignments 3, 4 and 5 in a node of 2100 by 1200 twips must come out as exactly one text "Start". Rejecting the line by its ink would drop the final letter or wrongly cut the text.

For the long text I fill two million characters from a letter cycle. The test checks that each output draws it identically to the same node holding only its first 5000 characters, and shows at least three text bands. It also runs with a picture at position 9 before the text, since that path measures text width too. In the picture output the SVG lines must end in an ellipsis and form a prefix of the text. A companion benchmark times the load through the first paint, with the load alone as a figure.